Today the program picks where to keep its settings and files by one question: can it write the folder it runs from? Run as root, or from a folder the user happens to own, an installed copy then writes its ini, backups and traces into the system bin folder. An installed copy should always use the per-user folder. A portable copy should keep using its own folder when it can write there.

GoToProgramDir currently decides the folder only from writability. It uses place.programDirWritable, or else asks QFileInfo whether programDir is writable. If writable, it uses programDir. Otherwise it uses userDataDir and creates it only in that branch. The command-line SettingsFolder repeats the same writable test. So whether the program is writable from its folder is the only thing that decides. Root can always write bin/, so an installed copy scatters files beside the binary. I want an explicit notion of "installed". The install puts a marker at share/pic32boot/installed beside bin/. ProgramPlace gets an optional installed value, which falls back to detecting that marker. The choice of folder moves into one shared function taking programDir, userDataDir, installed and writable, so the GUI and the CLI cannot drift apart again.

Folder creation must now key on whether the chosen folder differs from programDir, not on !writable. An installed, writable copy still needs the user folder created. The test builds a temp tree with bin/ and share/pic32boot, with and without the marker, and marks the directory writable. It pins the returned ini path, the current directory, and that the user folder exists only for the installed case. The CLI also needs place.installed filled in.